The X11 side-window tests only check that a chart's own modal dialog (the Export Image file dialog) covers its tracking and snapshot side windows when the chart is floating. There is no such check for a chart docked inside the MDI main window. A regression there would pass unnoticed. In that case the dialog would have to come up active and above both side windows, and the side windows would have to stay shown over the main window. The MDI test should make that same check after the side windows reappear. It should also assert explicitly that they stay viewable while the dialog is up.

Today the floating-chart test checks the Export Image dialog inline. It installs a plain CUiResponder so the real file dialog appears. It calls CheckModal with a ModalSeen struct and a lambda that records the stacking levels. It sends ID_EXPORT_IMAGE to the price pane, waits up to 15 seconds for `seen.done`, restores the scripted responder, and asserts on the title and `held`. The lambda requires three things: the dialog is active, neither side window is AboveOthers, and the dialog's level is above both side windows while both are above the frame. I want the same check in the MDI test, with the main window as the owner, so the block has to become reusable.

Copying it is the obvious option. The floating test already passes `frame` in as the thing the side windows must sit over, so I will move the block into a static member of the fixture that takes the chart, tracking, snapshot and the owner widget. Both tests then call it: the floating test with `frame`, the MDI test with `main`. Level and AboveOthers are static fixture members, so a static helper can use them. I will also add Viewable(tracking) and Viewable(snapshot) to the condition. For the MDI case especially, the point is that the side windows stay shown while the dialog is up, not just that their levels compare a certain way. The failure message will also print the owner's level so a mismatch is readable.

CheckModal also bothers me. It allocates a QTimer and a QElapsedTimer with `new`, keeps the pass count in a shared_ptr, and captures `seen` by reference. It frees all of this only from inside the timeout, on the final poll. If no modal ever shows up, the timer keeps firing after the caller's ModalSeen has gone out of scope, holds a dangling reference, and leaks. Once this runs twice per test run that gets worse. I will turn it into a ModalCheck class that owns its timer, clock and pass counter as members. Its lifetime then bounds the polling: the timer stops when the object is destroyed at the end of the helper, whether or not the dialog appeared. The public `title`, `held` and `done` fields stay, so the call sites read much the same. The object must not be copied or moved, because the connected lambda captures `this`. Declaring it as a local in the helper is enough for that.

Some behaviour must stay the same. Poll still ignores ticks while there is no visible active modal widget. It starts the clock on the first tick that finds one, requires two consecutive passing polls because the manager sets its lists one after the other, gives up after 5000 ms, and rejects the dialog either way. The constructor takes the condition as a std::function by value and moves it in, which needs `<functional>` and `<utility>` included.

In the MDI test, the side windows have just been made viewable again. Before opening the dialog I will activate the main window through the manager and wait until it is active. That makes the starting state deterministic, so the dialog's ownership and stacking are evaluated against an active main window rather than whatever happened to have focus.

The helper should pin down the following. The dialog is titled "Export Image". It closes within the wait. While it is up it is active. Both side windows are viewable and not above others. The dialog sits above both side windows, and both sit above the owner window. The assert on `closed` comes after the responder is restored, so a failure does not leave the empty responder installed for later steps.